The Gain and Delay sliders in the main window show no numbers. Hovering them tells the user nothing. The pointer should bring up the threshold with the current level in dBFS over Gain, and the hang time in milliseconds over Delay. The Gain hint should keep following the level while it stays open, so users can set squelch and hang time by value instead of by eye.

Right now ConnectHandlers in TTalmoForm wires the LED and the mute button, but the sliders get no hover behaviour. SquelchTrack's position is the threshold and its selection end is the live level, which is clamped to the slider's maximum. DelayTrack's position maps to a hang time. A static tool-tip string would not work, because the level changes constantly. So I'm putting the hint logic in its own shell unit and making a single install call here, which keeps the form thin. An event filter catches the ToolTip event, shows the text, and polls every 250 ms while the tip stays visible. It stops on Leave and Hide.

The dBFS figure takes a full-scale sine's level (5000/128) as the 0 mark. Edge cases are a display of 0, which reads "below" the smallest level's dBFS, and a display clamped at the maximum, which reads "or more". Tests should pin down the exact hint texts, with U+2212 and the em dash, the hang-time mapping, and the hover giving current values.